Reading float volts from an MC610s is slower than it needs to be. Every call copies the ring's codes into a small stack buffer and then calibrates them one sample at a time. Conversion should run faster and in larger pieces, and the results must keep the same bits as the per-sample calibration.

Right now MC610s::AD_ReadData_float copies up to 4096 int16 codes out of the ring into a local array. It then calls Calibrate_Hex2Float for each sample, working out the channel from the slice's phase and the tag's gain. The extra copy and the per-sample table lookups are where the cost comes from. I'll change it to read in place from the ring in slices of 65536, so each slice gives the ring's space back as it is consumed. Each contiguous piece goes to a MC610s override of LxDevice::codes_to_volts. That override pulls the GainTable and OffsetTable rows for the run's channels once, then hands them to codes16_to_volts.

That table-driven path is valid only when the channel count is at most kMaxScanChannels (64) and within module.ai_count, and the gain is inside module.ai_gain_count. In every other case it falls back to per-sample Calibrate_Hex2Float, so out-of-table errors behave as before. The source data can be unaligned, so each code has to be read with memcpy. The phase has to keep advancing across the pieces of a wrapped ring read. A test should check that the output is bit-identical to the per-sample path, including across the ring wrap and for odd phases.